Several source files no longer match the project's automatic formatting. Some lines run past the column limit, nested conditional expressions are packed onto one long line, if/else chains keep their statements on the same line as the condition, and long argument lists are wrapped by hand in a different style. Running the formatter over these files today produces a large unrelated rewrite. That makes a formatting check fail and clutters every later review with whitespace noise. The wanted outcome is that these files are already in formatter style, with no change in behaviour.

The emap code has drifted from the formatter's output. Lines that are too long include the `return` after `if (name == "GROUP")` in `emap_dvr_name_refusal` and the `*why = ...` assignments in `print_maps` and `compose_emap_cfg`. In `parse_map_devices` the three-way conditional that chooses between `camera_info`, `sensor_info` and `relay_info` sits on one long line. In `load_emap_button_cfg` the horizontal/vertical/other chain puts each statement on the same line as its `if` or `else`. The `sscanf` call in `parse_sprite_line` and the `appendf` call in `print_map_devices` are wrapped in a hand-made way the formatter does not produce. None of this is wrong code. It is code that was edited without the formatter being run afterwards, so the next person who runs it gets a diff that has nothing to do with their own change.

I mean to run the formatter over the affected files and keep its output exactly as it comes. Fixing lines by hand would leave spots the tool still disagrees with. Wrapping regions in format-off comments would just hide the drift. The formatter's own layout for nested conditionals, one aligned `?`/`:` arm per line, is also easier to read than the single-line chain it replaces. The same selection appears twice in the GTK map view code, in `draw_map_markers` and `show_selected_map`, and both get the same layout. That keeps the three places that pick a marker list visually alike.

Because the goal is zero behaviour change, I check each rewritten construct for meaning rather than trusting whitespace alone. The conditional chain keeps its right-to-left grouping, so `'C'` still picks cameras, `'S'` sensors, and anything else relays. The if/else-if/else in the sprite loop still binds each `else` to the nearest `if`, and no braces are involved whose scope could shift. The `sscanf` arguments stay in the same order, matching the thirteen conversions, and `got != 13` is untouched. Where string literals are split, as in the fuzzer's `kSetup` table and the test's `many` string, adjacent literals still concatenate into the same bytes. A split such as `"group_name=All "` followed by `"DVRs..."` keeps the space inside the first piece.

The other files get the same treatment. That covers the emap tests (a structured-binding `for` and a lambda body in the refusal table), the text-validation helper's `is_valid_ipv4` loop and `kHeaders` alignment, the writer's matching `storable` table and the `append_dvr_line` field initialiser, and the fuzzer's long command condition. Reformatting only one file would leave the tree half-clean and the check still failing. I also want to confirm the formatter configuration in the repository is the one these results come from, so the result is stable on a re-run.

There is no logic to test here. What matters is that the existing unit tests and the fuzz target build and behave as before, and that running the formatter a second time yields no changes. If the project has, or wants, a format check in its build or review steps, that check is what pins the result. It should run the formatter in dry-run mode over these sources and fail on any difference.

I keep this change purely mechanical and separate from any functional edit. A reviewer can then confirm at a glance that only layout moved, and later blame history points at the real changes rather than at a whitespace sweep mixed into them.